The bindings set Python errors in two ways. Some code goes through the project's raise helpers. Other code calls CPython's PyErr_SetString and PyErr_Format directly, and the JSON builder's recursion, syntax and UTF-8 failures are set that way. I want every binding to set errors one way, so that the rule is easy to state and to follow, including where code reports failure by returning false.

The Builder reports three kinds of failure through CPython's setters. too_deep uses PyErr_Format for RecursionError, with a "%s" suffix taken from where(kind). The UTF-8 branch of syntax_error uses PyErr_SetString for ValueError, copying the string_view into a std::string only to get a NUL-terminated c_str(). not_utf8 also uses PyErr_SetString. These paths report failure by return value, so they cannot use the throwing raise_ helpers. I will use the non-throwing counterparts that the shared header declares. set_error takes the string_view directly, which removes the temporary std::string. set_formatted keeps the PyUnicode_FromFormat wording, so the "%s" suffix from where(kind) stays as it is.

Behaviour should not change: the exception types and message texts stay the same, and raise_decode is untouched. Tests should pin down that deep nesting still raises RecursionError with the same message, and that malformed UTF-8 input still raises ValueError with the same messages. The encoder and other bindings need the same switch.